The style keeps its skin and mask indexes as two separate fields. Every skin load and skin reset has to update both by hand, which makes it easy to let them get out of step. The pair should be held and replaced as one unit, and the public SkinIndex/MaskIndex accessors should behave exactly as before.

Right now TsGenStyle holds skinIndex_ and maskIndex_ as separate int32_t fields, each defaulting to -1. In TsPassivePaintStyle::HandleMessage, SM_SKINLOADED calls LookUpSkinIndexes(skinSection_), which already returns a TsSkinIndexes, and then copies .Skin and .Mask into the two fields. SM_SKINRESET sets both back to -1. The lookup already produces the pair together, so splitting it apart only creates places where one index might change without the other.

I'll replace the two fields with one TsSkinIndexes indexes_ member. SkinIndex() and MaskIndex() will read indexes_.Skin and indexes_.Mask. Skin load then becomes a single assignment, and reset assigns a default-constructed TsSkinIndexes. That reset only matches today's -1 values if TsSkinIndexes default-initialises Skin and Mask to -1, and I still need to confirm that, since a zero default would quietly change what "no skin" means. I should also search for other code that writes skinIndex_ or maskIndex_ directly. A test should check that both accessors return -1 on a new style and again after SM_SKINRESET, and return the looked-up values after SM_SKINLOADED.